The tests that check a message box repeat the same four checks each time. They assert that exactly one box was shown, then compare its title, its icon and its text one by one. In the damaged-list load test and the damaged-file save test, this block hides the point of each check behind boilerplate. I want the one-box expectation to read as a single statement of title, icon and text, shared by every test file. The checks should stay just as strict.

Today LoadFiles.DamagedListIsReportedWithItsLines asserts that `platform.boxes.size()` is 1. It then compares `boxes[0].title`, `.icon` and `.text` against a long literal. SaveWhatWasLoaded.DamagedFilesAreNeverWrittenOver does the same for the "Not saved..." box, and it adds a streamed note on the size assert saying "no backup is offered". The pattern is identical in both, so I'll write one inline helper, ExpectOneBox, next to ReadFile in the shared test header. It takes the ScriptedPlatform, the title, the MsgIcon and the text. I'm choosing a free helper over a fixture method because the two tests use different fixtures.

The ASSERT_EQ sits inside a void helper, so on failure it returns only from the helper and the calling test keeps running. That is fine here because the helper returns before it indexes `boxes[0]`. The save test's "no backup is offered" message can't ride on the assert any more, so I'll keep it as a comment above the call. The expected strings stay exactly as they are, including the \r\n separators. The tests should still pin down that exactly one box appears, with the Exclamation icon and the exact wording. Other tests probably check boxes the same way, and they are worth a look to move over too.